Several end-to-end test fixtures that open a real window copy the same set-up and tear-down: skip when no X display is present, use SDL's dummy audio driver, then undo that afterwards. Pixel-difference helpers are also written over and over. The shared behaviour should live in one place, so that fixtures stay consistent and short.

In this file, CorvanePicture derives from TempDirTest. In SetUp it calls TempDirTest::SetUp, skips with "no X display: run the tests under xvfb-run" when DISPLAY is unset, and sets SDL_AUDIO_DRIVER to "dummy". TearDown unsets that variable before calling TempDirTest::TearDown. The library, UI, settings, font and font-settings fixtures carry the same code almost word for word. I am moving it into a DisplayRunTest base in tests/tools/display_run_test.h, which probably still derives from TempDirTest, and having CorvanePicture derive from it. The fixture then keeps only its own helpers, starting with the windowed-run screenshot comment.

The font fixtures add checks of their own after the base SetUp. They must return early when IsSkipped() is true, because GTEST_SKIP in the base does not stop the derived SetUp. I am also gathering the duplicated pixel-diff loops into DifferingPixels, with ShotArea and WholeShot next to it. One thing to watch is that the whole-shot comparison should still give the same counts as the old ScreenshotDiffer. The existing tests are enough to show behaviour has not changed: they should still skip without a display and pass under xvfb-run.